The hex-digit, ASCII white-space and trimming helpers exist as two separate copies, one here next to the DER reader and one in the key-text parsing code. They should have a single shared definition so both places always behave the same way.

This file keeps its own HexDigit, IsSpace and Trim just before DerReader. The key-text code defines identical functions in its anonymous namespace. I am moving that key-text copy out of the anonymous namespace and declaring it in the header next to KeyKind. Once that is done, the local copies here would at best duplicate it. If the header is included here, unqualified calls would be ambiguous or would clash with the shared ones in ecccrypt. So I delete them rather than rename them, which would leave the two copies free to drift apart.

I still need to check that this file includes that header and sits in the ecccrypt namespace, so that the existing calls resolve to the shared functions. The behaviour must not change. A test should pin it down: HexDigit accepts 0–9 and both letter cases and returns -1 for anything else, such as 'g'. IsSpace accepts exactly space, tab, newline, carriage return, vertical tab and form feed, whatever the locale. Trim strips white space at both ends and turns an all-space string into an empty one.